Every Designer-based page and dialog, such as MainInputWidget, LutWidget, ResetSystem and ScanProgress, builds its form by calling ui->setupUi(this) directly. Nothing is shared, so a step that should happen whenever a form is built has to be added to each constructor by hand. Form setup should go through one common path so such steps stay consistent across all forms.

Right now each constructor, such as MainInputWidget's, calls ui->setupUi(this) straight away and then wires its widgets. For MainInputWidget that means adding the SDI, HDMI and WHDI buttons to inputGroup. The classes use two bases, MenuPage and QFrame, and the Ui_ types all differ. So a shared step can't go in one base class, and a template helper that takes the ui pointer and the widget fits every form. I'm adding a SetUpForm header with setUpForm(ui, this) and swapping it in for the direct call, starting with MainInputWidget and continuing through the other pages and dialogs.

The helper has to do the same work as setupUi before anything else runs. The constructors touch ui members immediately afterwards, so they must exist: the button-group setId calls, the connects, ScanProgress hiding scanProgressDone, ZoomWidget setting zoomArea's label type. Other code that still calls setupUi directly probably needs a look too. A test should build a few forms of both base types and check that their named child widgets exist and their button-group ids are correct.